Index builds spend more time taking page faults on fresh memory than doing the work itself. The sort's working arrays and the buffer that holds new index blocks are tens of megabytes, and touching them one 4 KiB page at a time costs more than the sort and the copies. The OS layer should offer zeroed working memory that is large-page backed where the system allows it, so builds get faster without touching more memory than they use.

Today the OS layer maps files and unmaps them, but has no call for working memory. Big scratch memory elsewhere comes from calloc, make_unique or std::vector, and each first touch faults a small page. I want a pair of calls: one hands out size bytes of zeros, the other gives them back. Below 2 MiB the allocation should just go through calloc, since huge pages can't help there. At 2 MiB and up I round the length up to whole 2 MiB pages and map anonymous memory. mmap only promises 4 KiB alignment, so I over-map by one huge page, unmap the unaligned head and the leftover tail, and call madvise with MADV_HUGEPAGE on the aligned block. That call is only a hint and sits under an ifdef. Anonymous pages come back zeroed, so the contract matches calloc. The free side needs the original size so it can choose free or munmap and rebuild the rounded length. A size of zero returns null, and so does a failed mmap.

Callers have to carry the size with them. The pending-block arena moves to chunks of about 2 MiB and frees them in its destructor. The sort keeps its arena, items and scratch in a fixed-capacity array built on these calls. Tests should check that memory comes back zeroed, that blocks of huge-page size and larger are aligned to 2 MiB, that sizes just above and below the threshold work, and that freeing with the same size doesn't leak or crash.